The outline tests define two small file-local helpers with very generic names: one returns the section row labels for a program text, the other returns the outline's "where" text for a line. More tests are coming, including restart tests that stand in for the background tool runner, and if test sources end up compiled together or grow their own helpers, names like these are likely to clash or to read ambiguously. The helpers should get names that say they belong to the outline tests. The tests must check exactly what they check today.

In the outline test file, the anonymous namespace holds two helpers. section_rows resets the studio with studio_fresh(false), loads the text as "p.nc" through sm_program and collects the section row labels. where formats outline_where_z for a line into a 160-byte buffer and returns it as a std::string. SectionsFromComments and LayersFromComments call them, and nothing else in the lines I have uses them. The names are fine within this file alone, but where in particular is a word any other test could also want for a helper.

The need comes from the surrounding work. The runner calls the restart uses are now reached through an sm_runner struct of start and busy function pointers, so that a test can stand in for the runner. That probably means new restart tests, possibly with their own "where"-style or row-collecting helpers. The anonymous namespace gives each translation unit its own copy, so separate compilation alone would not clash. If the test sources are built as one unit, though, or a shared test header picks up a helper with the same name, two identical signatures in anonymous namespaces would collide. Putting the module into the name avoids that and also makes each call site read as an outline query. That is why I am choosing outline_section_rows and outline_at. I am not moving the helpers into a shared fixture or a namespace of their own, because they are tiny and only these tests use them.

The change is a pure rename. The helper bodies stay as they are, and so do every expected value: the "8–10" lines text of row 3, the op check on section 1, the section and layer counts, and the layer range results of sm_layer_at. I need to update every call site, including the two calls after the case loop in SectionsFromComments that only set up state before the row and op checks. The wrapped string literal in LayersFromComments keeps its content. Only its continuation indentation no longer lines up under the longer name, and that is cosmetic.

For testing, nothing new needs pinning down here. The point is that SectionsFromComments and LayersFromComments still compile and pass unchanged, including the where-text checks for lines 6, 11, 2 and 0. I should also still check whether any other test file in the project defines section_rows or where, and rename those the same way if so.